Splitting a file copies each piece through a kernel byte copy or a private buffer, so the bytes never pass where the digests are computed. The split should read the source once in chunks, hash those chunks while pieces are written, and let cancellation stop a copy midway.

Today PieceWriter::CopyFrom tries CopyFileBytes first. On POSIX that loops over copy_file_range and maps EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, ENOTSUP and EBADF to ERROR_NOT_SUPPORTED. When that happens, kernelCopies_ is turned off and CopyThroughBuffer takes over with a private buffer. Either way, this process either never sees the bytes or sees them only inside PieceWriter. So the piece and whole-file digests need a separate pass over the data. I am reading the source in chunks of up to 1 MiB and handing each chunk to ChunkDigests lanes while the same bytes are written to the pieces. With that, the kernel copy has no caller, so I am removing CopyFileBytes and its comment from this header and dropping its POSIX body and CopyUnsupported. The header's opening comment then lists only the folder and flush calls.

CopyFrom gains a CancelToken and a Cancelled outcome, and SplitRun::CopyPiece handles that outcome. Tests should check three things. First, the piece bytes and digests match the source when piece boundaries fall inside a chunk. Second, a source that ends early stops cleanly. Third, cancelling while a chunk is handed to the lanes returns Cancelled. Other platform implementations of this header probably also define CopyFileBytes, and those still need a look.